When the log window stops answering for a moment while output streams in, one insertion takes far longer than its lines really cost, and from then on the log fills in tiny batches. It stays that slow for the rest of the run, even after the window is responsive again. One held-up insertion should not shrink the later batch sizes for good. The pacing should also be testable on its own, so this case can be checked without opening a window.

The pacer sits inside the log pane source as a local struct. It keeps `perLineMs` as the cheapest per-line cost seen, but it only updates that from insertions of 50 lines or more. If the very first insertion of `FIRST` (200) lines takes 3000 ms because the window was busy, `perLineMs` becomes 15 ms and the overhead is zero. `next()` then gives 500 / 15, about 33 lines. That is below the 50-line threshold, so `record` can never lower `perLineMs` again. Every later insertion stays at about 33 lines and the log crawls. The bad first sample gets locked in by the rule that is meant to ignore noisy small samples.

The fix has to work on two fronts. One slow sample must not push `next()` below `FIRST`. And once a cheap insertion arrives, the estimate has to follow it, so that 200 lines in 10 ms, which is 0.05 ms a line, brings the size back to about half a second's worth, 10000 lines. Dropping the 50-line threshold is not enough on its own, because single lines written by the window itself are almost all overhead and would distort the per-line figure.

To test this I am moving the struct into its own header, `text/insertion_pacer.h`. The log pane and the test file both include it, and the header probably needs `<algorithm>` for the clamps. The test records one held-up insertion, checks that `next()` stays at least `FIRST`, then records a cheap one and expects at least 10000. It then records twenty one-line, 5 ms insertions and checks the size stays at or above 10000.